The path tool check can leave neighbouring points on opposite sides of the part. When the free region of axes at one point closes before the next, the first point keeps its lean and the next takes the other side, so the turn between them passes through the part. Splitting the move cannot help when points lie too close to split. A lone upright axis that every slight lean toward the asked side collides around can also be picked, though no move from a leaning neighbour can reach it. Paths should get axes that are free along every move.

Today a colliding point is settled one at a time. It takes the free axis nearest the asked one: at the same C first, then the axis it arrives with from the point before, then tilt and C together within the C range. A free axis is one where toolPartHit at that single point is zero. Nothing looks back. If the point before was left leaning toward +y and this point can only lean toward -y, the two are joined by a turn through the upright holder. The code's only answer is to insert points between them, and below kParamApart there is no room to insert anything.

The fix I want has two sides. Points joined by moves too short to split are treated as one place and share one axis, which has to be free at every one of them. So ToolCheck gets a group of further points, and toolFreeAxis rejects an axis that hits at any of them. A point can also carry its axis back to the points before, so that where a window closes the earlier point is moved into the window that survives. I bound the carry by a point count and a length in sampling steps, and the group by a maximum size, so the work stays limited on long paths. I could just keep splitting harder, but a split that cannot change the outcome only adds points. The sidewaysWindows case shows this: whichever way the move is split, the turn passes the upright holder.

The upright island is a separate case. At tilt zero the holder keeps its own frame, while at any lean its facets turn with C about the axis. So the upright holder can be free while every small lean toward cAngle collides. In freeTiltAtC, an axis below kTiltBisectGap should count only if the holder at that least lean toward cAngle is free too. Otherwise the search should move on to the next free tilt on that side.

Building real geometry with such windows would be fragile. So the holder query gets a seam that lets a test give a rule for free versus hit at a position and axis. The tests set it up through a small RAII scene with a floor far below, the collision model on, a 30-degree tilt limit and 90 degrees of C each way, and they clear the rule on teardown. A helper checks that every point holds the same axis and that this axis is free by the rule at every point.

The tests pin down three things. In the first, the first point leans toward +y, and the +y window closes at x = 0. The result must keep two points with no insertion, the first must lean toward -y, and one axis must serve both. In the second, three points are 1e-4 apart with parameters 1e-6 apart. Each side window holds only two of them, and a 20-degree window toward C -45 holds all three. The group must find that common axis. In the third, a point asked at 1.5 degrees toward C 0 must land between 2 and 4.5 degrees at C 0, not upright. The upper bound allows for the push off the edge of the free tilts.

The tool is now probably swept up its axis as far as the part reaches, since the spindle stands above the holder. If so, the existing wall case changes meaning. Beside the 60-high wall 14 from the tip, the cylinder's side meets the wall's top edge. The expected tilt then solves 14 cos t − 60 sin t = R, in place of the old top-rim formula. I should confirm that against the tool model before I trust the number.